Capturing a helper program's output (git, claude, or a batch script run through cmd.exe) has no size bound today. A child that prints a lot fills the caller's memory with it. Callers need to be able to cap how much of each output is kept. The child must still run to completion without blocking, and the caller must be told when an output was cut short. Separately, the batch-script path passes arguments to cmd.exe as bare words, so an argument holding a blank, an empty argument, or one with characters such as `,;=()` is split or lost by the time it reaches the script.

Right now spawn_piped_capture and spawn_piped_capture_cmd build a spec, hand it to platform::run_piped or run_piped_raw, and convert the resulting ChildOutput with to_captured. That conversion moves out and err and copies exit_code. The platform pumps append every chunk they read straight into the sinks, so nothing bounds them. I want a per-call byte limit on each stream, carried in the spawn spec. The default should mean "no limit" so that existing callers keep their behaviour. I could stop reading once the limit is hit, but then the child would block on a full pipe and probably run into the time limit. Instead the pumps keep reading and drop whatever exceeds the limit. A shared append helper does the clamping and raises an over-limit flag, and both the POSIX pump and the Windows read loop call it. to_captured then has to carry out_over_limit and err_over_limit through to CapturedOutput, and the new parameter goes last with a defaulted value so current call sites still compile.

For the cmd path, this file joins the script and arguments by hand with a plain space and checks safety on a combined vector. I am moving that into cmd_script_line, which returns an empty optional when the script path or any argument is not cmd-safe. It quotes an argument that is empty or holds a blank, tab, comma, semicolon, equals sign or parenthesis, using windows_quote_arg so that a trailing backslash run is doubled before the closing quote. A single-argument cmd_safe_arg check backs this, and I rewrite cmd_safe_args as an all_of over it so the character set lives in one place. The refusal message and kind Invalid stay as they are.

Edge cases for the limit: a read chunk that straddles the limit should keep exactly the bytes up to it. A limit of zero keeps nothing, but it still flags the stream as over if any byte arrives. Output that lands exactly on the limit must not set the flag. The Windows reader runs one call per stream, so each call needs its own flag reference.

Tests should pin down several things. The helper should truncate at the boundary and set the flag only when bytes were dropped. A child writing far more than the limit should still exit normally with its real exit code and the trimmed output. With no limit given, the full output should come back and both flags stay false. The cmd line builder should quote a blank-bearing or empty argument, double the backslashes before a quote it adds, and return no line when a piece holds `%` or `"`.